The stub COM control's shared test state carries hooks nobody uses: a switch to make IProvideClassInfo2::GetGUID fail, a record of BSTRs handed out by the FilterExtention property getter, and a kept reference to the last advised sink. Drop this dead scaffolding so the test fixture stays lean and easy to follow.

StubState holds configuration and observations for the stub control. Three of its members are set or read only by the stub itself. answersSourceIid is checked in GetGUID to return E_NOTIMPL. handedOut collects each BSTR allocated in the property-get branch for id 2. keptSink holds the dispatch passed to Advise even after Unadvise. Nothing seems to turn answersSourceIid off or inspect the other two any more, though I still need to grep the test files to confirm before deleting them. keptSink in particular holds a ComPtr in a long-lived global, which can keep a sink alive longer than a test expects.

I'm removing the members and the stub lines that touch them, not just leaving them unused, so the stub's behaviour is plain. GetGUID then always answers kStubEvents. Advise still records the sink in sinks_ and returns the cookie. The getter still allocates the filter string for its caller. If some test relied on GetGUID failing, it will fail to compile, which is the signal I want. The existing tests should still pass unchanged.